Profiles that pin the server certificate cannot be checked properly. A "peer-fingerprint" or "verify-hash" line needs its hash argument checked against the right length and algorithm: SHA-256 for peer-fingerprint, and SHA1 unless the line says SHA256 for verify-hash. A <peer-fingerprint> block is not allowed at all. When a profile repeats that block, only the last copy survives parsing, but the daemon adds up every one. A profile that uses both pinning styles should be refused, because the daemon accepts only one. Users need these profiles approved exactly as the daemon will read them.

Today approveProfile walks profile.inlineBlocks as a map keyed by tag. parseProfile fills it with `profile.inlineBlocks[openTag] = ...`, so a repeated tag silently overwrites the earlier block before approval ever sees it. For tags like <ca> or <cert> that matches the daemon, which also keeps the last. For <peer-fingerprint> it does not: the daemon gathers the fingerprints from every such block. The map therefore cannot describe what the daemon will do. The block-body rules also have no fingerprint encoding, so canonicalBlockBody refuses the tag as "not allowed".

I am turning inlineBlocks into an ordered vector of InlineBlock that carries its own tag. The parser pushes each block it closes. Approval moves into a helper, readBlocks. It skips any block that a later block of the same tag supersedes, except fingerprint blocks. The fingerprint blocks are canonicalised one by one and their bodies appended to the first one kept, which stays at that position with that line number. I considered keeping the map and special-casing the fingerprint tag in the parser, but then the parser would be encoding daemon policy. A vector keeps the raw order, and approval applies the daemon's rule. Because the tag now lives in the block, canonicalBlockBody can take just the block. Profile needs a block(tag) lookup, which scans from the end so that it returns the last block.

Since canonicalFingerprints ends each line with a newline, the merged body is a plain concatenation. Two ordering details in readBlocks matter. The "later block of the same tag" skip comes before the dh check, so only the last <dh> produces the ignore warning. An earlier, malformed <ca> is not refused, because the daemon never reads it. That matches "the daemon is given" semantics. Refusal reasons for set-aside directives are appended exactly as before.

For the directives, valueRefusal gains two checks using isHexFingerprint. peer-fingerprint needs 32 pairs. verify-hash needs 20 pairs unless its second argument is exactly "SHA256", in which case it needs 32. The second argument is probably validated through a oneOf rule over "SHA1" and "SHA256", so a lower-case "sha1" fails there rather than here. I still need to look at how the rule table orders those checks, and at the new rule entries.

The daemon also refuses to combine verify-hash with peer-fingerprint. pinRefusal runs after dropOverriddenLines, so it sees only the surviving lines. It reports on the verify-hash line and names the peer-fingerprint line, either the directive or else the merged block. It does nothing unless verify-hash is present together with at least one of the other two.

The tests should cover these cases. Upper- and lower-case SHA-256 fingerprints should be honored. A SHA1-length fingerprint should be refused, and so should one prefixed with "SHA256:". verify-hash should be checked with no algorithm, with SHA1, and with SHA256, including a mismatched length each way and a lower-case algorithm name. Beyond the per-line table, I want three more cases. Two <peer-fingerprint> blocks should merge into one body that keeps the first block's line. A repeated <ca> should keep only the last body. verify-hash combined with either a directive or a block should give the exclusion message with both line numbers.